The in-memory test double of the scratch pad text control falls behind the real control. It cannot report the single character at a text position, which the typing logic now needs. Its saved files also never record which font face the sheet uses. Tests of typing and of saving need the double to act like the real editor in both respects.

The TextControl port is gaining a characterAt query, and the Qt control implements it. MemoryTextControl has to override it too, or it no longer satisfies the interface. I will model it on styleAt. Positions below zero or at or past textLength() return 0. If the position falls on the caret's line, from m_caret.start through m_caret.start + caretLineLength(), I read the character from m_caret.line directly. This matters because typing almost always asks about the caret's line, and it avoids a lookup in the LineTree. For any other position I use m_lines.lineAt and startOf. On either path, a column at or past the end of the line's text is the line break itself, not a stored character, so I return 0 there.

saveContent currently passes only content() to saveContentFile. I will add a m_fontFace string, with a setFontFace setter, and pass it as well. An empty face means the default sheet font. saveContentFile probably needs a matching parameter, which I still have to check. Tests should pin characterAt on and off the caret line, at line ends, and out of range. They should also check that a saved file carries the configured face.